When the desktop has no icon theme of its own and only the fallback hicolor set is present, the window icon is looked up in the theme anyway and can come out different from the program's built-in picture. In that case the window should show the program's own icon. A desktop that does have a theme should still be free to draw the icon its own way.

At the moment main always calls QIcon::fromTheme("tessaro", ...) with the embedded :/icons/tessaro.svg as the fallback. The theme lookup always runs, even when the desktop only has hicolor. The icon found there is the one the program installed, the same picture as its own, so going through the theme gains nothing in that case and can give a worse result than the SVG we ship. I want the theme lookup only when the desktop really has a theme. Otherwise the window icon should be the embedded SVG itself.

To decide this I'm using a helper called DesktopHasIconTheme from platform/StandardGlyphs.h. I still need to check that it treats hicolor, or an empty theme name, as "no theme", and that it gives a sensible answer this early in main, right after FollowDesktopColorScheme. A test should cover three cases: no theme set, only hicolor, and a real theme. Only the real theme should take the fromTheme path. The StartTraceMark label stays as it is.